An error box that quotes a very long value with no spaces in it, such as a few hundred digits typed into a field, runs partly off the screen. The box only wraps text between words, so one unbroken word makes it as wide as the word, and the rest can't be read or reached. Such a value should appear whole when it fits, on several lines, each no wider than the box can be on that screen. Eliding a text too long for the screen should keep working as it does now.

Today `ElidedForScreen` measures everything against one width, `NarrowestLineWidth`, which is half the screen capped at 500 minus `kChromeWidth`. It counts the rows the text would take there with `RowsOf`. If the text fits within `most` rows it comes back untouched. Otherwise a binary search over `Around` finds the largest head and tail around "…" that fits. The row count assumes the text can wrap at that width. A run of characters with no spaces can't wrap in the message box's label, though. The label grows to the word's full width and the box runs off the screen, even while the row estimate says it fits.

The label's wrapping is not something I control well from here. So I'll give the text the line breaks it lacks before the box sees it. A word wider than the widest box the screen allows gets split into lines of that width with real newlines. I'm adding a second measure for that width. On a screen no wider than 1024 it is the whole width. Otherwise it is the width minus 480, capped at 1000. In both cases I take off the chrome and never go below 40. I'm also lowering `kChromeWidth` from 120 to 100, probably because the old estimate of the icon and margins was generous. Those 20 pixels go to text on both measures.

For the breaking I lay each paragraph out with `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode at that width. I insert a newline only where a line ends with a non-space character and the next character is also a non-space, which means the layout had to cut inside a word. Ordinary word wrapping is left to the label, so normal text gets no extra newlines. The last line of a paragraph never gets one, because its end is the paragraph's end. Splitting on existing newlines first keeps the text's own paragraph breaks intact.

The breaking has to happen before measuring, not after, because the added newlines cost rows. Both the whole-text check and every step of the binary search should ask whether the broken form fits. The result returned is the broken form too. The elision itself still cuts the original text, so head and tail stay true slices of it. The "…" can land inside a long word, and breaking the result afterwards handles that. The `longest` bound on characters still uses the narrowest width, so a megabyte is never laid out whole.

The shown text now differs from the original by newlines even when nothing is cut. Existing checks that compare the shown text against the full text need to ignore newlines. That affects the elision test and the helper that checks a box shows its text whole or shortened to fit. The header comment should say long words are broken. The copied text should stay the unbroken original. It probably comes from the full text, but that still needs a look.

Tests should pin several things. A 400-character word on an 800 by 600 screen comes back whole once newlines are removed, with more than one newline in it. No line of any shown text is wider than the widest box's text allows on that screen. The shown text still starts and ends like the original around "…". In a real box, the label has room for every line it shows, for a megabyte word, a 300-character word and many short words.